The API manager reads and writes cached answers through one process-wide cache, and is itself reached through a global instance. Tests cannot give a manager a cache of their own. Instead they share one cache box for the whole test program and have to expire entries by hand so that the first read fetches. If one test leaves an entry behind, it can answer another test's request, and the outcome can depend on test order. Each manager should work against a cache chosen by whoever creates it, so tests and tools stay isolated.

At present `APIManager::readCached` is static and loads through `CacheManager::shared()`. The continuation in `postSigned` saves through `CacheManager::shared()`, and the my-card detail path does the same. The backend tests already hold a `testing::FreshCache fresh` member, but every check and every seeded entry still goes through the shared cache. The my-card tests open one box in a static temporary folder for the whole program. They then overwrite each my-card document with a stale, empty object in `SetUp`. That cleanup only covers the keys it knows about. Anything else a test caches stays visible to later tests.

The root cause is that the cache is global. I want it to be a dependency of the manager. The constructor will take the settings together with a `CacheManager&`. The header comment will say the cache must outlive the manager. The manager keeps a reference, and `readCached` becomes a const member that reads `cache_`. The code suggests two other routes: keep `shared()` and reset it between tests, or add a setter that swaps the cache. I reject both. Resetting is what the expire helper already does, and it is the incomplete cleanup I am trying to remove. A setter still leaves a global default, and it lets a manager change caches midway. A required constructor argument means no manager can exist without a cache, and the static `APIManager::shared()` goes away along with the `explicit` single-argument constructor. The application code that used `shared()` probably needs to own a manager and a cache, and I still need to look at those callers.

The continuations run after the call returns, so they cannot capture `this` implicitly. They capture a pointer to `cache_` instead. The cache therefore has to outlive any pending future, not just the manager. The tests await every future, so they meet that requirement, and the app's lifetime ordering needs a check. In the fixtures, `fresh` is declared before `api`, so the cache is built first and destroyed last. I keep that order wherever a fixture holds both.

In this file, every manager gets `fresh.cache`: the faulty, slow, huge-text, endless, limited, secure and untrusted ones. Sharing matters most for the offline managers pointed at port 1. `FreshCacheEntryAnswersWithoutAnyRequest` only passes if the offline manager reads the same cache that `api` filled. `EntryAgedThirtyMinutesIsRefetched` only passes if the aged entry lands in that same cache. The `cached` helper and the corrupt-entry test seed and inspect `fresh.cache` directly. `CurrentYearMonthsAreServedForTheServersYear` is a plain test with no fixture, so it needs its own local `FreshCache`. The envelope tests never reach the cache. They can build a `CacheManager` over a `BoxStore` whose box stays unopened. The my-card tests drop `openCacheBox` and `expireCachedDocuments` and get a store and cache per test.

The edge cases are all about which cache the manager sees. A corrupt or unreadable entry must be fetched again and overwritten in the injected cache. A response the reader rejects must not be saved there. An entry aged exactly to `kCacheValidityMs` must not serve as a fallback when the network is down. That test must also see exactly two requests on `api`.

The tests should pin down several behaviours, each observed through the cache the test passed in:
- a fresh entry answers an offline manager with no request;
- a stale entry is refetched and then holds valid client cache;
- failures leave nothing cached;
- with a cache of its own per test, every first read in the my-card tests fetches, so each document is requested once within the window.